When the player list is already full and someone types a new name on the name screen, the game must refuse it, keep the name screen open, and give the reason in the words of the game's text files. That way a translated install shows the refusal in its own language rather than fixed wording.

The refusal reason lives in `game->playerScreen.refusal`. I still need to confirm that the full-list case reads its wording from the loaded texts and not from a literal. The test pins this down. It writes a German line into `system/text05.txt` before `launch()`, then fills `profiles.players` up to `data::kMaxPlayers`. Every name is distinct ("P0", "P1" and so on), and "NEW" matches none of them, so a duplicate-name refusal cannot be what answers. The test then opens the player screen, begins name entry for `NameEntryFor::NewPlayer`, and types "NEW" with Enter. It expects the refusal to equal that line with its newline stripped, and expects `ScreenEnterName` still on top of the stack.

Separately, `startGame` sets the logo state inline: base screen to `Screen::Logo`, `logoClicked` cleared, `logoStartedAt` stamped from the clock. I am moving those three steps into a declared `showLogos(Game&)`, so that beginning the logo sequence is a named step that can probably be reused. The pointer move stays in `startGame`, and so does the order in which name entry is queued before the logos.